Downloaded songs can get file names that cause trouble. Control characters from titles or singers (newline, tab, escape, DEL) pass straight into the name and break scripts, playlists and file managers. A name that starts with a dot, such as "...Baby One More Time", makes the download hidden on Linux, so the user never finds it. File names should contain neither, and the rest of the name should stay as it is.

Today BaseName runs each part through NamePart, which calls app::FileNameFilter and then turns NUL into "-" itself. FileNameFilter only handles / \ " : < > | * ?, so the other control characters get through. No rule looks at the start of the name, so a title or singer that begins with "." produces a hidden file. I'd widen FileNameFilter to replace U+0000 to U+001F and U+007F with "-". NamePart's own NUL loop then goes away and NamePart simply forwards to the filter. Where the filter's character list is set up, probably BuildTextFilters, still needs a look. I also update the header comment so it lists the new characters.

The dot rule must run on the assembled name, not on each part. Only the first character of the file matters: with scheme 0 and singer ".Dot", the result "Time - .Dot" should stay as it is. I plan to replace each leading dot with the full-width stop U+FF0E rather than remove it. Removing dots would turn ".." into an empty name and would change how "...Baby" looks. Trailing and inner dots stay as they are, and an empty name stays empty.

Tests should cover:
- newline, CR, tab, ESC, DEL, BEL and 0x1F each become one dash;
- space and tilde are left alone;
- every scheme gets dot replacement only at the start of the whole name;
- the "..", "a.b." and empty cases;
- DatedFileName built from such a base keeps the visible start.